Several patron screen actions keep a raw pointer to the state container, wait for a sheet to close or a request to return, and then ask that container whether it has been disposed. If the container was destroyed during the wait, that question reads freed memory. Once resumed, the actions should skip the reload whenever the container is disposed or destroyed, and never touch it otherwise.

Right now each action takes `Conteneur* conteneur = &PorteeEtat::de(contexte())` before it suspends. After the `co_await` it checks `!conteneur->libere()` and only then calls `relirePatron`. `libere()` only helps while the object still exists, so it covers a disposed container but not a deleted one. A screen closed during "Lier un appareil" or an appliance removal can end up calling a member function on a dangling pointer. The elements already protect themselves with a `Garde` from `garde()`, so I'll give `Conteneur` the same thing: a `garde()` built on its `m_vie` that stays valid until the container is disposed or destroyed. I prefer that to having the coroutine hold the container alive, because a closed screen shouldn't reload at all.

The guard has to be taken right after the pointer and before any suspension. It then replaces every `libere()` check after a wait. The same pattern shows up in `ecrirePatron`, in `agir` before `recharger()`, and in the decision, correction, slot and team actions, so they all need the same fix. A test should destroy the container while a sheet is open, then finish the sheet, and expect no reload and no crash. A second test should confirm that a disposed but still existing container also skips the reload.